The extracted-text limit on PDF extraction counts UTF-16 code units, not the characters a reader sees. Text written with combining marks, such as "e" followed by U+0301, uses more units than characters, so it hits the limit early and pages that should fit whole get cut. The limit should count user-perceived characters, and any cut should fall between characters, never inside one. That way the budget means the same thing whatever the script or encoding form.

The page loop keeps a running budget against the extracted-text limit. The existing TextLimitStopsThePageLoop test checks the third span's length as 4,194,304 minus two 2,000,000-length pages, so the budget is probably measured in QString length, which is UTF-16 units. Take a page of "e\u0301 " repeated 700,000 times: after normalisation it is 2,099,999 units but only 1,399,999 characters. Two such pages come to about 4.2 million units, which is already over 4,194,304, so the second page is cut even though the two pages together are well under the limit in characters.

I plan to count grapheme clusters, probably with QTextBoundaryFinder, both when charging each page against the budget and when finding where to cut the last page. Counting code points is the tempting shortcut, but it would still count the combining accent on its own and give 3 per repetition instead of 2, so it doesn't fix the problem. The cut has to land on a cluster boundary so an accent is never split from its base letter. Span lengths in the page map stay in UTF-16 units, because offsets into the text depend on them. Separators between pages also use up budget.

The test should pin three things. The first two pages are complete, and the second span is 2,099,999 units long. The third page is incomplete. The third page keeps exactly the 1,394,304 characters left after the first two pages and their separators: 697,152 accented letters and their spaces, with the page map dropping the final space, for a length of 697,152 × 3 − 1 units. The diagnostics should still report three OCR pages and the truncation.